The contract model's types and errors are moving from being stored by value to being held behind pointers, so records keep a stable identity. The lowering memo's end-of-round bookkeeping still reads them as plain values and no longer compiles. It needs to follow the new shape without changing which records are kept.

In end_round, LoweringMemo walks contract.types and contract.errors by index. For each element it calls keep with the element's id, a flag for whether it is an error, and the index. keep looks the id up in by_id. On a hit it records a Kept entry in round.entries under the id string and then erases it from by_id, so a second record with the same id gets lowered again. The loops read contract.types[i].id, which assumes value elements. Now that the vectors hold pointers, that member access is wrong.

The smallest fix is to dereference each element and read its id, and to keep the index loops as they are. The stored index has to stay the position in the vector, so I would not switch to range-for loops and lose it. This code probably assumes every element is non-null, and that is worth confirming where the model is built. Other users of contract.types and contract.errors probably need the same update. A test should check that keeping still works across rounds, including the duplicate-id case.